WeightedSumOfSquares and WeightedTotalSumOfSquares assume their two spans have the same length but never check it. When given mismatched spans, they read past the end of the shorter one or quietly drop points. They should refuse mismatched lengths with ERangeError, and the documentation should say so.

Both functions loop over the length of the first span (residuals or y) and index weights with the same counter. If weights is shorter, that is an out-of-bounds read with an undefined result. If weights is longer, the extra weights are simply ignored, so the caller gets a plausible-looking number from the wrong data. The header comment only says "of the same length", which is a precondition nobody enforces. I will check the sizes on entry and throw ERangeError before any arithmetic happens. Clamping to the shorter length would be the other obvious option, but it hides the caller's mistake. A NaN, as the zero-weight case returns, would blur two different conditions.

The header comments need rewording to name the new throw alongside the existing floating-point fault. Two empty spans still have equal lengths, so they pass the check: the plain sum still gives 0, and the total sum still gives NaN. A test should pass a two-element weight array against the three-point fixture to both functions and expect ERangeError from each.